The helpers that read text, flags and date-times out of a recordset take every field as a QVariant and then convert it. Lists in the hospital screens are read row by row and field by field, so this costs a variant build and conversion per cell. Reading these values should be cheaper. Results and errors must stay exactly as they are today, including for nulls and unknown field names.

Today text(), flag() and dateTime() in hospital::values each call rs.field(name). That looks the name up, builds a QVariant from the stored cell and converts it with toString(), toDouble() or toDateTime(). With SQLite storage, field() goes through SqliteRows::value(), which makes a QString or QByteArray in the variant for every text or blob read. The recordset now offers typed reads by index: text, number, dateTime, isNull and typeId. It also offers requiredIndex, which guesses the next column before it falls back to the name lookup and throws the same ItemNotFound error. So I resolve the index once per helper and read the value typed. Null still gives an empty QString or false. The string branch of flag() keeps its rules for "0" and "false". A stored value that is not a string goes through number(). For dateTime() I use rs.dateTime(index) only when typeId is QDateTime. Any other type still goes through toDateTime(rs.field(index)), so its parsing of text stays the same.

Tests should check that every helper gives the same result as before for a null cell, a string flag such as "False", a numeric flag, and a date held as text. They should also check the same things on a materialized recordset, and that an unknown name still throws.